Replay has four rough edges. An empty recording, or one holding only blank lines, starts without complaint and then answers and sends nothing, as if the file were fine. In MLLP, a peer that ends frames with FS CR LF leaves an LF before its next request, and that request then finds no recorded answer. A recording with tens of thousands of connections is slow to start. And when the peer greeted before the device spoke, a client replay sends first instead of waiting for the greeting. Each should behave as the recording says, with regression tests.

Today bStartClick reads the recording, stops what is running and builds one conversation per connection. Nothing checks that any events came out of the file. An empty file, or one with only line ends and spaces, gets as far as a running replay that does nothing. I want the start to fail with an error naming the file ("recording <path> holds no events"), and the Start button should stay enabled so the user can pick another file. My test writes both an empty file and "\n \r\n" in turn. For each, it expects exactly one error with that text and an enabled bStart.

The MLLP case comes from how TFrameSplitter cuts the stream. A frame runs from VT to FS CR. If the peer sends FS CR LF, the trailing LF stays in pending and becomes the start of the next message. So the next request no longer matches anything recorded, and the pane probably reports no recorded answer. The fix belongs in the splitter: in MLLP a message begins at VT, so whatever comes before a VT is dropped and kept for the caller to read after add(). serve() then writes a pane line, "dropped between frames: " followed by the shown bytes, so the loss is not silent. I prefer dropping and reporting over trimming line ends from each request. Trimming would hide stray bytes and would also change the frames that get matched. The splitter's own table tests pin down the dropped bytes whether the stream arrives whole or byte by byte. Here I add an end-to-end test: two requests, each followed by an extra "\n", must each get their recorded ACK. The pane must carry the dropped line and never "no recorded answer".

The slow start comes from the loop over recording.connections(). For each connection it calls recording.conversation(connection), which probably walks the whole event list every time, so the cost grows with connections times events. Grouping the events by connection in one pass, through something like a conversations() accessor, makes it linear. The test writes 50,000 lines, one per connection, and expects makeReplay to finish in under 3000 ms with no errors. I build a single JSON line once and only rewrite its "connection":1 field. Making each event anew would cost more than the start I am timing, and the test asserts the field is there so the renumbering cannot silently do nothing. The limit is deliberately loose so a debug build passes, while a pass per connection still should not.

For the client replay, TReplayClient only ever gets the steps, so it sends the device's first message on schedule even when the recording shows the peer speaking first. It should be told that the peer speaks first. It then starts out waiting for an answer, with its timer at kAnswerTimeoutMs. Once the greeting arrives it falls back to the recorded pause and then sends.

My test for this records a server "hello" at 1000 ms, client "A" at 1300 ms and server "ack" at 1400 ms. It switches the replay to the Client role and points it at a fake server. Right after start, the client must be waiting with the answer timeout. Once the greeting arrives, nothing must have been sent yet, the position is still 0 and the interval is 300, the recorded gap. Stopping the timer and calling tick() by hand must then deliver exactly "A".

The recording reader changes alongside this: an unpadded Base64 string with a single leftover character is now rejected, and lines are read in pieces. Those belong to the reader's own tests rather than this file.